The read-fault judge excuses a "read another personality" result too readily. Today any garbled byte anywhere in the stream, and any chatter, counts as a pardon. The excuse should hold only when the garbled byte lands in the radio's unchecked connection answers, meaning the radio ID, serial number and band code. Garbles elsewhere and chatter should still be flagged as real read failures, so genuine bugs are not hidden.

Right now `uncheckedByteMayPass` returns true whenever `faults().garbleAt >= 0` or `faults().chatter` is set. So `judgeRead` swallows every mismatch between `onRadio` and `personality` under any garble or chatter fault, wherever it falls. The real justification is narrower. The connection answers (radio ID, serial number) carry no check, so a garbled byte there can pass through. A band code garbled into another band makes the software read the image for a different band. Everything after that is checked, so a garble there should make the read fail and not yield another personality. Chatter has no reason to be excused at all.

I will replace the predicate with one that looks at where the garble lands. `garbleAt` counts bytes in the radio's whole sent stream, and the radio may already have sent bytes before this run starts. So I record `b.radio().sent().size()` in the setup, right after memory is captured, as a new `offset` field on `PersState`. The garble then lands in the connection when `garbleAt - offset < 22`. I take 22 as the byte count of the connection answers; it needs checking against the protocol. The predicate now takes `PersState` because it needs the offset. A garble in the image or checksum region should now show up as a failure. Tests should cover one garble inside the first 22 bytes, which is excused, and one just past them, which is flagged. Chatter-only cases that used to pass silently may now surface and need a look.